Every COM getter checks its out-pointer through a helper from a local "checks" header, while the shared COM helpers already cover the same ground. I want one way of rejecting a null out-pointer, with the IDS_NULLPOINTER text kept, so the duplicate header can go away.

Right now each getter such as CObject::Child and CObject::get_Texture calls RequireOut(out) in its Member lambda, which comes from checks.h. The com helpers it sits beside (failure, handed) already deal with handing results out, so checks.h is probably a thin wrapper that duplicates them. I'll call zyk::com::CheckedOut(out, IDS_NULLPOINTER) at each site and drop the include. Naming the resource id at the call keeps the error text the same and makes it visible where it is used. Some files use the helper but don't include com/handed.h yet. Those files, and those that used checks.h for errormaps.h, need their includes adjusted. TextureCaps also uses LookupText, which becomes TextOf with an explicit IDS_UNKNOWNERROR default.

Order matters where it already exists. In sprites, *out is cleared and the transparency range is checked before the null check. In Fog, RequireDevice and RequireLinear run first, and I keep that order. A test should pass a null out-pointer to a few getters and confirm that E_POINTER comes back with the IDS_NULLPOINTER text. It should also confirm that valid calls still hand out children or report the "Not Initialised" messages.